When a degree profile page is shown in Basque (and Galician), its section headings such as "Profila" or "IRTEERA PROFESIONALAK" come out as ordinary body text. Only the Castilian, Catalan and Galician headings are recognised. Translated profiles should get their headings styled like the Castilian ones.

IsHeadingWord compares the trimmed, lowercased line against a fixed table of nine heading words. That table covers only the Castilian headings, a few Catalan ones and "Saídas profesionais". The translated profiles use "Plan de estudos", "Profila", "Ikasketa-plana" and "Irteera profesionalak", which fail to match. ProfilePage therefore classifies them as Body. The fix is to extend the same table to thirteen entries and say in a comment which languages it covers. Matching goes through Lower, so the Basque headings match whatever their case. Per-language tables would be overkill, because the words don't collide with body text.

The test in the profile-page fixture temporarily sets LanguageFolder to the Basque folder and writes a small grados.txt between two degree markers. It checks that "Profila" and the uppercase "IRTEERA PROFESIONALAK" are Heading and "Testua" is Body. It expects four lines in total. It then restores "cas\\" so the later checks still run against Castilian.